The tree window never gets its style manager wired up. When a tree has a style manager attached, the window should set it up when it opens and release it when it closes. It should ask it to reload when the window regains focus after another window was active. It should also pass it any accepted toolbar button that the tree itself does not handle, such as the view button when no view control is configured. Without this, styling falls out of step with the window's life, and style buttons do nothing.

The tree exposes a STYLER pointer to a QMStyleManager and a VIEWCONTROL setting. The manager's interface has SetUp, Release, Reload, MaxFontSize, StyleNumber and HandleStyleButton. The window needs to call these at the right points in its lifecycle: SetUp when it opens, with the tree facer, Release when it closes, Reload on reactivation, and HandleStyleButton for accepted controls the tree leaves alone. I need to check how the window currently handles its open, close, activate and toolbar-command paths. The guard on a null STYLER probably belongs at each of those points.

For buttons, I don't want to give the manager every click. The tree serves some controls itself, the insert button for example, and those must not reach HandleStyleButton. When VIEWCONTROL is 0 the tree does not serve the view button, so that click should fall through to the style manager. Routing it only after the tree's own dispatch declines keeps the two from both acting on one click.

Reload should fire when the window becomes active again after another window had the focus. It should not fire on the initial open, because SetUp already covers that. The test opens a second MDI child so the tree window loses focus, then activates the tree window again. After that it expects exactly one Reload and nothing else.

The test uses a logging StyleLog and installs it through OpenTree's setup callback, setting VIEWCONTROL to 0. It drains the log on the tree thread with std::exchange so it can check each phase on its own. It only requires the first call to be SetUp, because opening may legitimately produce more calls after that. Clicking insert and then view should leave exactly one "Button" entry, for kViewButton. Reactivation should leave only "Reload". After CloseTree, the remaining log should be exactly "Release". That pins down the ordering, and it also confirms the manager is not released twice or reloaded during teardown.